The UWA cone method keeps its own private copy of its method number (9), and converts the enhanced end-section diameter to metres with inline literal factors. The ICP-MTD, Fugro and NGI methods do the same with their own numbers. These copies can drift from the project's method numbering and unit factors. The method should be identified and converted the same way as everywhere else, with results unchanged.

At present the UWA file defines kUwaMethod = 9 and passes that integer to publishConeMethodNotes. The helper then decides whether the gathered notes reach the report, using input.selected(number) or a comparison against input.loadTransferMethod. uwaEffectiveAreaRatio scales endSectionInnerDiameter by sp(0.0254) or sp(0.001) depending on isEnglish(). The number and the factors are local duplicates of facts the whole project depends on. The Method enum already carries Uwa = 9, so the duplicate integer is plain redundancy, and a mismatch would silently drop or misroute the notes.

The shared helper is moving to take a Method, and its use check becomes input.transfersLoadBy(method). So here I pass Method::Uwa and delete the local constant. The area ratio will use kMetresPerInch and kMetresPerMillimetre from the shared constants header. I need to confirm those hold exactly sp(0.0254) and sp(0.001) at the same precision, so the filling ratio, with its 1.5 m reference and 0.2 power, does not shift. ICP-MTD, Fugro and NGI get the same treatment. A test should check that UWA capacities and notes are unchanged in both unit systems, and that the notes appear only when UWA is selected or chosen for load transfer.